When a work order is saved, the customer it belongs to is decided mostly by the name typed in the owner box. Only a customer the clerk picked and then retyped is treated specially. If the clerk picks a car, its owner is not held on to. When another customer shares that name, or the name was edited, the order can end up on the wrong customer. The order should stay with the customer the box names: the one picked, the car's owner, the estimate's, or the order's own. The clerk should only be asked when the typed name differs.

Today `OwnerRenamed()` packs everything into one integer. It returns the picked customer's id when the clerk calls the typed name a correction, 0 when a customer of the typed name is to be found or made, and -1 on cancel. `SaveWorkOrder(renamedOwner)` acts on that. This cannot express "keep this customer and keep its stored name", and it only knows about a customer picked by hand. I'll replace it with `ChooseOwner(owner, rename)`, which returns false on cancel and sets the customer id plus a rename flag. `SaveWorkOrder(owner, rename)` then either uses that customer, or with 0 uses the one customer holding the typed name, making one when none exists. In `cmdQryAuto_Click` the owner box also has to carry the car owner's id in its tag.

If the box text matches that customer's name, nobody is asked. Otherwise the clerk chooses between a correction, another customer of the typed name, or keeping the stored name. The other callers of `OwnerRenamed` still need a look. Tests should pin down these cases. A car whose owner's name is shared by another customer must keep that owner. A correction must rename that owner. A cancel must save nothing.